When the converter writes Ogg Vorbis or Opus, only the front cover survives. A back cover or any other embedded picture is silently dropped. The same loss happens when an Ogg or Opus file is the input. Libraries tagged with several pictures lose artwork depending on the output format. Every picture should travel into every container that can hold pictures, byte for byte and in its original order, just as MP3, FLAC, MP4, ALAC and WMA outputs already keep both covers. Matroska audio output should keep the pictures as attachments too.

The covers test builds six sources with a front and a back picture: MP3, FLAC, M4A, Ogg, Opus and Matroska. It converts them to eight targets. It then accepts that Ogg and Opus outputs keep only one picture. A `targets` table says "Ogg and Opus the front cover", and `std::min(kept, written[i])` lowers the count for the Ogg and Opus sources. Those sources already hold just one picture, because the generator's Ogg muxer keeps a single METADATA_BLOCK_PICTURE comment. The test therefore enshrines the loss. I want the test to require that every picture arrives, in order, for every source and every target.

The cause on the writing side is probably the same as in the generator. A metadata dictionary with one value per key cannot carry several METADATA_BLOCK_PICTURE comments. The converter's Ogg and Opus path still needs a look to confirm this. If so, it has to emit one comment per picture itself. On the reading side it has to collect every such comment, not just the first.

For the test, the awkward part is sources. I cannot get a multi-picture Ogg or Opus file out of the generator, and weakening the expectation for those sources keeps the hole open. So I produce d.ogg and e.opus by running the converter on the FLAC source with `--format ogg` and `--format opus`. I rename the results into the input directory and check them with the same expectation before they serve as sources. This is circular only in a useful way. If the writer drops pictures, the check on these sources fails first and says so. Because libopus is no longer driven by the generator, the per-source `sampleRate` (48000 for Opus) goes away.

I bundle the expectation into one lambda, `expectPictures`, and use it for generated sources, made sources, every target and the Matroska case. It checks one audio stream, no video stream, a picture count equal to the album size, and byte equality per index. I compare with `==` inside `EXPECT_TRUE`, with a "picture i" message, so a mismatch does not dump whole byte vectors.

The album grows to three pictures: a front JPEG, a back PNG and a third JPEG typed "Other". The two JPEGs differ in size and colour. That catches code that dedupes by codec or type and code that reorders pictures. A third entry also shows that "front and back" is not special-cased. The order matters: front, back, other.

Matroska output deserves its own check, because Matroska holds pictures as attachments rather than tag comments. I convert the MP3 source and the converter-made Ogg source with `--format flac --option f=matroska` and expect all three pictures in each result. In the `paths` list the Ogg file comes after the four generated files, so it sits at index 4. The existing test for containers without pictures and for video profiles stays as it is.